Name patterns passed to findForStaging and findUnchanged, and rules in the ignore file, go straight to std::regex. A crafted name can make matching take unbounded time, and an overlong or deeply nested pattern can exhaust the machine. Matching should take time linear in each path's length. Refusals should be predictable and documented: too long, too deep, or too costly to match. The contract should say exactly what is refused and which regex_error code each case gets.

Right now, a name that is not plain becomes ".*" plus the name, plus "(\.[a-zA-Z]+)+$" when extensions are allowed. That string goes through compileEcmaScript, and each path runs through std::regex_match. std::regex backtracks, so a hostile name can take exponential time on a long path. Nothing caps the pattern's length or nesting either. The ignore rules have the same exposure. So the user-pattern matcher takes over: it compiles the name once, and I pass it the length of the fixed frame around the name. That lets the frame stay exempt from the limits it applies to the name. Searching becomes linear. Back-references and look-aheads cannot be matched that way, so those get bounded work and throw error_complexity when they exceed it.

I won't write my own ECMAScript dialect. The contract states that a name of up to 4096 bytes with up to 100 nested groups is refused exactly when std::regex refuses it. The exceptions are the deliberate refusals, and they need precise error codes. A quantifier right after another gives error_badrepeat, which includes "*.dwg", since that becomes ".**.dwg". A count or back-reference number over nine digits gives error_badbrace or error_backref. '^', \b or \B inside a look-ahead gives error_complexity. An oversize name gives error_space, and an overly deep one gives error_complexity. The findForStaging comment must add "or passes the limits above".

Tests should cover each refusal code, including the 4096 and 100 boundaries. They should check that matches agree with std::regex_match, that a pathological name finishes in linear time, and that bounded back-reference work throws.